The test sources don't match the project's formatter style. Running the formatter over them rewrites include order and wraps over-long lines, so a format check fails and each later commit picks up unrelated churn. We want the tests to already be in formatted shape.

In this test file, `<locale.h>` sits alphabetically among the C++ standard headers between `<limits>` and `<random>`. The formatter sorts C-style `.h` system headers into their own leading group, so it wants that include moved ahead of `<charconv>`. One `EXPECT_EQ` in `NumberText.KnownAnswers` also runs past the column limit. That is the check of `FormatFixed(9007199254740991.0, 0, 2)` against `"9007199254740991.00"` with its trailing comment. The fix is to break it after the first argument and keep the expected string and comment on a continuation line.

This is formatting only. The expected values and the test's behaviour stay the same. I'm applying the formatter's output as-is instead of hand-tuning the layout, so a later format run leaves the file untouched. Other test and source files get the same treatment, though the event list's `NextEvent` also gains an assertion that the clock never goes back. Table-like initializers that read better aligned by hand are fenced with clang-format off/on rather than reflowed. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.